The command-line tool reads a melody file of any size and passes on the device's own error text. A huge file should be refused with a clear reason, and every read failure should be explained in the tool's own words, as the GUI already does.

Reading a melody now reports a structured read failure instead of a QString taken from errorString(). The failure can be a folder, not a regular file, a file over kMaxMelodyFileBytes, or a system error carrying errno. So the console code needs a single place that turns that failure into a sentence. I declare it next to usageError and openInput, and the header includes read_failure.h so callers can use the type. Folder, NotAFile and TooLarge get fixed wording, with the size limit given in MiB from the constant. System falls through to the existing systemReason for its errno, which keeps read errors worded the same way as open errors.

The commands that read a melody probably still build their message from the old string and need a look. Tests should pin each kind's wording and check that TooLarge states the limit.